The overview page has grown into one large widget that owns everything: the site, pilot and model pickers with the filter picker, the date range with its today button, the check-in tabs with the timer, and the entry list with its context menu and pull-to-refresh. We want it split into parts that each own their controls, so each part can be understood and changed on its own. The window tests have to keep covering the same behaviour after the split. Separately, the long-press tests wait a fixed time and fail on a busy machine. They need to wait reliably.

Right now the overview window tests reach every control straight through the page. They use the page's accessors for the list model, the date edits and today button, the pickers and pilot label, the filter picker, the timer tab and input-mode tabs, and the list's popup menu, menu actions, pull indicator and pull distance constant. Once the page is split into a selection strip, a period strip, a check-in part and a list widget, those accessors move to the parts. The tests then have to take the same path a reader of the code would: page, then part, then control.

For the list, `lvVantrelo()` stays the way in. It now hands back the list part itself, which carries `ListModel()`, `GetListItemByIndex`, `ListItemIndexAt`, `MousePopUp`, the `mnuEintragEditieren`/`mnuNotizErfassen`/`mnuFtpDownload` actions, `IsPullRefreshing` and `PullRefreshIndicator`. The pull distance constant moves to that list type as well. The fixture still keeps `list` as that object and calls `visualRect`, `viewport()` and `currentIndex()` on it, so it must still behave as a view. Some things stay on the page: the `lvVantreloLongTap` and `lvVantreloPullRefresh` signals the tests spy on and disconnect, and `StopPullRefresh()`. I'm leaving them there deliberately, because the window wires to the page and the tests exercise that wiring. So the tests keep connecting to the page for signals and only go into the list for state. The date edits and `btHeute` are reached through `PeriodStrip()`. The combos, `lbBezPilot` and `AuswahlFilterArt` go through `AuswahlStrip()`. The tab control and `tabModeTimer` go through `CheckIn()`. Each test file needs the headers for the parts it touches. The timer, selection and check-in tests change the same way.

I'm not adding forwarding accessors on the page to spare the tests. Forwarders would keep the page's interface as wide as before, and that defeats the point of the split. It's better for the tests to show which part owns what.

The long-press tests are a separate problem I'm fixing while I'm in here. They press, sleep for the hold interval plus 200 ms, and release. If the event loop is late, the release can come before the press-and-hold timer fires. The test then sees a plain tap and the count is zero. Instead I create a `QSignalSpy` on `lvVantreloLongTap` before the press and call `wait` with the hold interval plus a generous 30 s ceiling. `wait` returns as soon as the signal comes, so a normal run costs no more than the old sleep, and a slow machine only takes longer. In the "ways" table of the running-entry test, the long-tap lambda builds its own spy each call. A spy left over from an earlier iteration can't satisfy the wait. The spy exists before the press, and the press itself doesn't emit, so there's no missed-emission race. I also put a short comment at the wait so the large bound doesn't look like a mistake.

The test expectations stay as they were. The same rows under headers, the same dates, the today button's visibility, the stored last site, the reduced menu, the right-click menu shown only on a line, the pull gesture starting once and stopping, the red flight-director text, and the model count after a refill. If any of these shift, the split changed behaviour, and that is exactly what these tests should pin down. The running-entry test in particular checks that editing from the list, by long tap, reduced menu or context menu, still returns to the timer tab with the start time unchanged. That crosses the list, check-in and timer parts, so it guards the new boundaries.

Other fixtures, such as the overview and entry-window fixtures and `PageOf`, probably still reach into the page. They need a look to make sure they don't call an accessor that moved.